Reading every file of one folder, or opening many files, is slower than it should be: each path is resolved again from the root, component by component, and an open resolves its path twice. Repeated lookups in the same folder should cost little while staying correct after renames, moves or deletes.

Today TDIRArray holds the items together with their name and parent indexes, but it gives no cheap way to tell whether anything relevant has changed since an earlier lookup. I want the manager to remember the folder part of the last resolved path and reuse that result. For that, the array needs to expose a counter that moves whenever a lookup could come out differently. I am putting the counter in the array rather than invalidating a memo at each mutation site in the manager, because Add, RemoveLast, UpdateItem and Clear are the choke points every change goes through. Missing one site in the manager would leave a stale folder in use.

The counter should not move on open counts. In UpdateItem it should move only when the reindex condition holds, meaning a change to the name, parent or deleted flag or any update of an item that is deleted, and not for times or sizes of a live item. A 64-bit value will not wrap in practice. A test should pin down the invalidation: resolve a file, then rename, move or delete its folder and resolve again. It should also check that access-time updates and SetOpenCount leave the generation unchanged.